Undoing a run on a network or FUSE drive (NFS, SMB/CIFS, FUSE) is slow. Every file is deleted, and every created folder removed, one after another, so each round trip to the server adds to the total wait. Undo should overlap this work when the drive is slow and there are enough items to make it worth doing. The outcome must not change: the same items are removed, the same items are left in place, and the reasons are reported in the same order.

Today `DeleteFiles` walks `Files` from front to back in a single loop, and `RemoveFolders` sorts `plan_` shallowest first and then removes folders deepest first, also one at a time. On local disks this is fine. On a remote mount each unlink or rmdir costs a round trip, so undo time grows with the item count times the latency. The filesystem layer can now report a slow drive, and I assume an overlap helper, probably `OverlapAt(fs_, path)`, turns that into a worker count. I would still check what it returns for local paths.

I will split the file loop into `DeleteFileRange(begin, end)` so the sequential path and the parallel helpers share the same per-file logic, including the FileIds pairing. The files of one new folder sit next to each other in the list, so giving each worker a contiguous run mostly keeps workers in different folders instead of contending in one. I will not use an interleaved split for that reason. Below 16 items, for both files and folders, it is not worth starting threads, so I only ask for workers at or above that count. I take the drive of `Files.front()` or of the first planned folder as representative. For folders the check comes after the sort, and the parallel path must only overlap folders of the same depth, because none of them holds another. Each helper needs its own anchors and must report through shared stop and done counters, so `Stopping` and `Advance` have to honour those. The journal writer needs lanes as well.

Tests should cover three things. Parallel undo must leave exactly the same survivors and failure reasons, in list and plan order, as the sequential path. A stop request must halt all helpers. Lists under 16 items, or on local drives, must stay on the plain loop.